The scan benchmark no longer fits the catalogue: it builds a whole server only to reach the catalogue, and the catalogue is being separated from the server. The benchmark should drive the catalogue on its own. Its numbers are also hard to trust on a shared machine. Each run regenerates a hundred thousand files, which takes about a minute. Only the wall-clock median is printed, so noise cannot be seen. The find baseline and the scans are compared through separate medians. I want an optional folder where the tree is kept and reused, per-run ratios with their ranges, and processor time next to elapsed time.

Today the benchmark constructs a Server, silences its log, sets its music-folder field and then times server.catalogue().LoadMP3List() against `find -iname '*.mp3' -type f`. It takes medians over five runs of find, of the scan pumping every 2 ms and of the scan pumping every entry. It prints the ratio of the scan median to the find median and finishes with a targets line. SongCatalogue is moving from holding a Server to taking a ScanServices bundle of log, exiting, pumpEvents and musicFolder. So the benchmark has to build a SongCatalogue directly and stop including the server and operator-log headers. CFileDirHelper is no longer used here either.

For the services I give what the server would: a log that discards its text, exiting always false, a pump that calls QCoreApplication::processEvents with AllEvents, and a musicFolder that returns the generated root. Whether that pump really matches the server's pumpEvents still needs a look, because the comparison only means something if it does. Keeping a Server just for the benchmark would pull the app layer back into a library measurement, which is what the split is meant to avoid.

The noise has two sources. First, the median of find and the median of the scan can come from different moments of machine load, so their quotient can describe no real run. I pair each find with the two scans that follow it at once and record the ratio per run. I report median and range for every series, and I raise the runs to seven. Second, wall time counts time spent waiting for a core. So I also read getrusage: RUSAGE_CHILDREN around the find, and RUSAGE_SELF around the scan, summing user and system time. RUSAGE_CHILDREN only counts children that have been waited for. I rely on QProcess having reaped find by the time waitForFinished returns, which I should confirm. RUSAGE_SELF covers every thread in the process, which is acceptable because the scan runs on the main thread and little else is running.

For reuse, an optional third argument names a base folder. The tree lives in its music subfolder. A marker file named after the folder and file counts sits beside it, outside the walked root, so it is never scanned. The marker is written only after generation finishes, so an interrupted run is regenerated rather than trusted. If the same base is later used with different counts, the new tree is probably generated over the old files and the song counts would be off. That is worth remembering rather than guarding against for now. Without the argument the QTemporaryDir is used as before and removed at exit.

The peak-resident lines stay, with clearer wording. I drop the targets line because a fixed target next to ranges invites reading a single median as pass or fail. Each row goes through one printf format with the median and the low and high values, so the columns line up.

The companion catalogue tests need the same treatment: a catalogue on its own with a collected log, and lookups through setSongNum. For the benchmark itself, I check by running it twice with the same tree folder. The second run should report reuse, catalogue the same song count, and give ratios whose ranges overlap the first run's.